Two steps in the triangulation and grid-building code look removable or easy to simplify, but neither says why it is there. The first drops the triangle grid when a body is retriangulated. The second adds each triangle to every cell it touches. Without a stated reason, a later cleanup could quietly bring back wrong lookups or holes in the grid. Each step needs a short note giving its reason.

In `TriangulateObject`, the code clears `mesh.Triangles`, sets `TriangleCount` to zero and then calls `dropGrid(mesh)`. The reason is that a grid left over from the old mesh holds triangle indexes that can point past the end of the new, possibly shorter, list. In `BuildTriangleGrid`, each triangle is projected with `toPlane`, and for each whose projected corners are finite, `forEachTouchedCell` hands every cell it touches to `AddQuadIndex`. A corner-only test guarded by a hit flag that is never reset is the obvious shortcut, and it leaves holes under the first triangles. I want each reason written where the code lives, so nobody "optimises" it away.

This is a comment-only change and behaviour stays the same. The existing note that each cell is seen once per triangle, in order, and so gets no duplicates, still holds and should stay next to the new one. Tests, if added, should check two things. After retriangulating to fewer triangles, no grid query returns an index of `TriangleCount` or above. Every cell that a triangle touches lists that triangle, including cells under the earliest triangles.